When a site's properties are opened, the wizard does not show which category the site is filed under. Choosing a different category there has no effect, so the site stays where it was. The properties dialog should open on the site's current category and move the site into whichever category the user picks.

Today TMainWindow::SiteProperties opens the edit wizard with an empty category path in its settings, so the wizard cannot show where the site lives. After acceptance, only file settings are considered; the site's node in the site tree is never touched. The fix is to look up the site's node via NodeOfSite before opening the wizard and pass CategoryPathOf(node) in. After acceptance, the chosen path is resolved with CategoryByPath, and the node is moved with MoveTo only when both node and category exist and the parent differs. That guards against a site missing from the tree, an unknown path, and needless moves. The new-site wizard already files sites this way, so I reuse the same path plumbing and do not invent a separate move command.

The test adds a site under Computers, waits until it is idle and inactive (nothing listens on its port, and busy sites are refused), then opens properties twice. The first time, the category is left alone and the site's parent must stay Computers. The second time, Kids is chosen and the site's parent must become Kids.